Interrupting `nxflow run` with Ctrl-C or SIGTERM kills it outright. Everything gathered so far is lost, and a hidden staging folder is left beside the --out folder, where it stays for good. Two other cases also go wrong. A component that refuses the sample rate it was given does not stop the run. A graph whose generators have no clock never advances, so the run hangs. The first stop signal should end the run cleanly: keep the files gathered so far, say the run was interrupted, and exit with 130 or 143. A second signal should end it at once with nothing left behind. Stale staging folders should be cleaned up. Faults and unpaced graphs should fail with a clear message.

RunGraph builds everything in a TStaging folder named "." + the out folder's name + ".nxflow-" + the pid, next to the output. It starts the generators and polls in a loop until no generator runs or the master clock has passed the asked steps. Then it drains the filter queues, stops the generators, drains again, and commits. The staging destructor removes the folder unless it was committed. With the default disposition, SIGINT or SIGTERM ends the process without running any destructor. That orphans the staging folder and loses the partial output. The loop never asks the nodes for FlowFault. It also has no way out when generators report running but no clock generator exists, because NXMasterClockSteps then never moves.

For signals I want the heavy work off the signal path. A handler could only set a flag; removing folders there would call code that is not async-signal-safe. Instead, InstallStopSignals blocks SIGINT and SIGTERM with pthread_sigmask before any thread exists, so every later thread inherits the mask. A detached thread then waits for them with sigwait. The first signal is stored in GStopSignal through compare_exchange, and the run loop picks it up. A second signal takes GStagingLock, removes every registered staging folder, and calls _exit(128 + signal). TStaging registers its folder in GStagingDirs and erases it under the same lock before removing it, so the watcher never walks a set that is changing. The caveat is that main has to call this first thing, and the header says so. Main also has to return the new status from RunGraphs. I still need to check that caller.

When the loop sees the stop, HoldClockHere clamps the step limit to the step already reached and waits for NXClocksIdle. After that the existing stop sequence runs: drain, stop, drain, which I factor into stopAll. The sinks finish and the files are committed as for a normal run. The closing line gains ", interrupted by SIGINT" or ", interrupted by SIGTERM", and RunGraph returns 128 + the signal. RunGraphs checks GStopSignal before each graph and returns the first nonzero status, so later graphs are skipped.

Faults are checked in two places. The first check runs right after CreateStart and before the first step, because by then the stream rates have reached every component. A component that refused its rate then fails before any sample exists. The second check runs on every poll, holding the clock first. Both stop the generators and throw EFlowError with the graph name and the fault. The unwinding TStaging leaves --out untouched. For the unpaced case, I track when NXClockGenCount() became zero while generators still run. After 500 ms I stop and throw "no generator paces the stream". The delay is there because a clock can end a moment before its generator marks itself stopped, and failing at once would turn a normal finish into an error.

Stale folders are cleared when a new staging folder is made. Only names that match the exact prefix qualify, with a suffix of one to nine digits. The owning pid must not be ours, and kill(pid, 0) must fail with ESRCH. EPERM or success means the process may be alive, so the folder stays. A reused pid just leaves a folder for a later run, which is the conservative side.

Tests should cover several things. ClockSource="csExternal" on the ramp should fail with "run.xml: no generator paces the stream". Rec.MaxRate=4000 should fail at stream start with "run.xml: Rec: rate 8000", and both should leave --out as it was. A forked child that gets one SIGINT should exit 130 with its files in --out and the interrupted line printed. A second signal should leave no staging folder. A staging folder named for a pid that no longer exists should be gone after the next run into the same --out.